The engine drives the table's pictures, pauses, waits and message boxes on every table, even one that shows no pictures, such as a headless table used to play whole games quickly or in tests. On such a table these calls are wasted work and can block the game on pauses and boxes. A table without pictures should skip them all, the same way it already skips texts.

Today the engine calls table_ directly for ShowCard, ClearPicture, ShowSpriteCell, MovePicture, SetAnimationTimer, Pause, Wait and Inform. These calls run in dealing, bidding, playing a card, ending a trick and the card flights. Texts already go through a guarded ShowText that checks tableShowsTexts_, which is cached from table.ShowsTexts() in the constructor. Pictures have no such guard. So a table that reports it shows none still gets every move, and Pause, Wait and Inform("Validez cette main") still run there. Those are probably the calls that would stall or slow a headless game.

I'll follow the text pattern. I cache table.ShowsPictures() in a const tableShowsPictures_ next to tableShowsTexts_, then add private wrappers with the same names and signatures that forward only when it is true. Call sites then only drop the table_ prefix. Guarding inside each Table implementation would repeat the check everywhere, and so would a check at each call site. The engine's own logic has to stay the same either way: SpriteFrame, the flight state and flying_ still update. I still need to check that nothing relies on the animation timer firing, or the human card flight would never reach AdvanceGame. A test should play a full game on a table with no pictures and see no picture, pause, wait or box calls, with the same scores as on a picture table.